The header says a call to LineOutStartRecord / ILineOut::Start announces the format, but not when or on which thread. Callers need a firm promise: on success, the sink has received the format event on the calling thread before the call returns and before any audio block arrives. Without it, they cannot safely set up state that blocks depend on.

Today the comment on LineOutStartRecord only says that resuming an existing graph announces the format again, and ILineOut::Start just refers back to it. Nothing promises that the format event (event 0) reaches the sink synchronously, on the caller's thread, or ahead of the first block. A caller who gets a block before the format, or gets the format later on some worker thread, would misread the data or race its own setup. I will put the ordering and thread promise in the header, for both the fresh-build path and the resume path, and repeat it briefly on ILineOut::Start so implementers of the interface know it is part of the contract.

The implementation and any fake ILineOut probably need a check that they announce the format before starting the pump. They should do this inline, not by posting it to a worker. A test should record the thread id of the event-0 callback and compare it with the caller's. It should also check that event 0 arrives before Start returns and before any block, both on first start and after a pause and resume.